A rename started from the remote browser can be undone by a scheduled job. The job may start while the rename runs, or before the index has taken in the rename's rows. A journal that is older than the rename and merged after it, or rows the job still holds in memory, would then list the old name again. A running or just-finished rename must hold off scheduled jobs until the index reflects it.

Today renameItem only asks mActivity.passesIndexGate for a change. Once the gate passes, nothing stays held, so a scheduled job can start while the TXRenameController works. It can also start right after the rename ends, before the index has its rows, and bring the old path back. The delete operation and ArchiveCleanupController are getting the same treatment: they keep the SidecarLock from holdForChange for the run, then hand it to a ChangeMarkers that keeps it until indexed. I'll follow that pattern here rather than keep a single optional. Renames run concurrently, keyed by controller, so each rename needs its own marker.

So the pair in mControllers becomes a small Running struct holding the controller, oldPath and the SidecarLock. In release() the lock moves into mEndedChanges before the entry is erased. That covers both the success path and renameDidFailWithError, since the failure path also calls release. mEndedChanges is built from activity.host(), and every .first/.second access changes to the named fields.

Tests should pin down three things. No scheduled job starts while a rename runs. One still doesn't start after release until indexing finishes. A failed rename also hands over its marker rather than dropping it early.